The local IPC server accepts a fixed number of client places, and today it does not care who holds them. One local user can open every place and lock out the application's own connection. A connection that never sends anything keeps its place indefinitely. A client that starts a frame and then dribbles bytes should not delay broadcasts to the other clients or the server's stop, and the tests need to show that it does not. The wanted behaviour: no single user holds more than half the places; the application still gets in when the server is full; silent connections are ended after a wait; and a trickling client stalls nobody. The test suite should pin all of this down.

The fixture currently connects every test client from 127.0.0.1. The cap test fills all `kMaxClients` places that way, expects one extra connection to be closed, and only checks that the log mentions "clients connected". That is enough for a plain global cap. Once the server counts places per peer uid, it no longer works, because every loopback client is the same user and would hit the per-uid limit long before the global one.

To tell users apart without real accounts, I want the server's peer-uid lookup to be replaceable. The test lookup, `uidBySourceAddress`, calls `getpeername` and maps 127.0.0.N to uid 1000 + N. This needs `sockaddr_in` and `ntohl`, so I include the netinet and arpa headers. `App` gains a source address: it binds its `TCPSocket` to that address with port 0 before connecting, and `connect` passes it through. Binding to other 127.x addresses should work on Linux loopback. I install the lookup in the fixture's setup so every test uses it.

For fills I add `connectBusy`, which connects and sends one numbered dummy text, then waits for the listener to record it. This marks the connection as one that has spoken. Silent connections are probably handled differently, both by the first-frame wait and possibly by eviction, and I do not want fills to depend on that. `fillEveryPlace` alternates 127.0.0.2 and 127.0.0.3, so uids 1002 and 1003 each hold half.

The cap test then sends its extra connection from 127.0.0.2. It expects it closed and the log line "uid 1002 holds 16 of 32 places". That line ties the per-uid limit to half of 32. After the front app is released, a new connection from the same uid fits again.

A separate test fills `kMaxClientsPerUid` places from one uid. The next connection from that uid is refused, while a different uid (127.0.0.9, standing for the application) gets in and receives a broadcast.

For the full-server case, a connection from 127.0.0.9 must be admitted. The oldest place of the biggest holder makes way; with equal holders, that is the first app created, from 1002. The test checks that this app sees a socket close and that the log says "dropping local IPC connection". It also checks that the newcomer and the last app both still receive state.

The silent-connection test sets an optional `firstFrameWait`, which the client-setup hook applies only when present, so other tests keep the default. With 200ms, a connection that never speaks is closed, and a busy one survives and still receives broadcasts.

The trickle test opens a raw socket and writes a header. The header needs `memcpy`, hence `<cstring>`, and claims a `DUMMY_TEXT` frame of `MAX_PAYLOAD`; the test then feeds it slowly through `ipctest::Trickle`. After a pause so the client thread is inside the frame, a broadcast must reach the live client while the trickle is still running. `Stop` must then succeed, again with the trickle still running, and leave `clientCount` at zero. This pins down that neither sending nor stopping waits on a reader stuck mid-frame. Both of these clients come from 127.0.0.1, which stays well under the per-uid limit.